When the line editor rejects a key and beeps, the whole window stops refreshing until the beep ends. The beep can take around a quarter of a second, so the display visibly stalls on every rejected key. The window should keep refreshing while the beep sounds, and the editing behaviour should stay as it is.

In editLine, once a key arrives, I take a lock_guard on d.lock and hold it for the rest of the loop body. That covers restoring the character under the cursor, applyKeyIfRoom, and showStep. For Kind::Beep, showStep calls windowBeep directly, so the beep runs with d.lock held. Whatever else refreshes the window probably needs d.lock, so it waits until the beep finishes. I still need to check that refresh path to be sure.

My plan is to put the locked work in its own inner block and declare step outside it. The Finished return stays inside the block, so it still happens under the lock. After the block ends, I call windowBeep if the step was a Beep. In showStep, Beep then falls through to the no-op cases. Moving the call out of showStep is better than dropping the lock inside it, because showStep should not need to know about the lock. A test should check that a rejected key still beeps exactly once, and that a refresh can run while the beep is sounding.